Model downloads have several gaps today. A server that sends a few bytes at a time never stays quiet long enough to trip the silence limit, so a bad connection can hold up preparation for hours. Redirects are followed under Qt's no-less-safe policy, with no check of where they go. A resume is judged only against what the server said earlier, not against the file's known size, so an answer longer than the file is taken in as if it were fine. Downloads should give up on a transfer that is too slow, follow redirects only to https or to this machine, and reject any answer whose length differs from the file's size, removing the bytes at once.

Right now DownloadControl has a silence timer and a whole-transfer timer, and both call onTimeLimit. A trickle restarts the silence timer each time bytes arrive, and the whole limit defaults to twelve hours, so nothing stops a transfer that moves a few bytes a second. I add a repeating slow timer with its own slot, onSlowWindow. It records the byte count in m_receivedAtWindowStart when the transfer starts, seeded from m_held. At each window it checks whether the transfer moved at least floor times the window in bytes. TransferLimits gets window and floor fields, defaulting to 60 seconds and 1024 bytes a second.

The caller knows the file's exact size, so download and the constructor now take a size, which I store in m_size. With it, prepare can turn away a bytes file that is already bigger than the file, and a record whose totalSize disagrees with it. That replaces the old check, which only compared against the record's own totalSize. A lengthFits helper checks the announced and total lengths against m_size, so a wrong-sized answer ends as ModelDownloadIssue::integrity and the bytes file is removed. Bytes read after the transfer has ended are counted in m_dropped rather than written. I cap the reply's read buffer at one megabyte so Qt does not read far ahead of the disk, and so little is left behind after a stop.

For redirects I switch the request to UserVerifiedRedirectPolicy. The redirected signal goes to onRedirect(const QUrl &), which checks ModelHub::isTrustedAddress. On a target that passes, it still restarts the silence timer as before. Tests should cover a trickle that times out, a redirect to a plain-http host being refused, an over-long 200 or 206 answer removing the file, and a resume record whose totalSize differs from size being ignored.